Atomic whole-file writes handle links unevenly. A link to a regular file is written through, but a link to a device, pipe, socket or folder must be refused in the same way as a pipe or folder at the path itself: the error names the path, and the link and its target stay untouched. Temporaries left by a killed writer are today cleared only for the same file, and only by a later save of it. Any write into a folder should clear such stale leftovers without ever removing a temporary that another process is still writing. Saves that overlap must all land.

Today the atomic write replaces a regular file and refuses a pipe or folder with an error that begins "not a regular file". It writes through a link to a regular file. But the only link case the tests exercise is a link to a file sitting next to it. A link whose far end is a device, a pipe, a socket or a folder is never tested. The export test beside this one now expects "-exportStory" onto a link to /dev/null or to a pipe to fail with "not a regular file: " plus the path. So a link has to be judged by what lies at its end. A link that points at nothing yet, or at another link that leads to a regular file, must still be written, and the link itself must keep pointing where it did.

I want one rule for every write through a link. The test should show it with a table of links: absolute, relative, chained, dangling, and ones ending at a device, pipe, folder or socket. For every case it checks that the path is still a link and that its target is unchanged. For the written cases it checks the content at the end of the link. For the refused ones it checks the exact message with the link's own path. The refusal message should carry the path in every case, so I tighten the pipe and folder checks from a prefix match to full equality.

Clean-up is the second part. Right now a save removes its own stale temporaries: same file, not held, not a link. The cache test already pins that. I want any write into a folder to remove leftovers of any file that follow the hidden ".name.XXXXXX.part" pattern. The difficulty is timing. A writer creates its temporary first and locks it afterwards. A sweep that trusts the lock alone could delete a temporary created a moment ago whose writer has not locked it yet. So a temporary is stale only if nobody holds a lock on it and its modification time is old. The cache test has to age its fixtures to an hour for the same reason.

The edge cases in that test are these. A fresh unlocked file must stay. A locked one stays even if it is old. Links, pipes and folders with the pattern name stay. A non-hidden name could be a person's file and stays. Names without the random part, or with characters outside it, stay too. The file a kept link points to must keep its content.

A replacement that never completes must not leave anything behind. That covers one dropped after writing and one whose rename fails because a non-empty folder has taken the file's place. In the failing case the error should be the system's text, "Is a directory", and the moved original must be untouched. I exercise the replacement object directly through begin, write, commit and temporaryPath. I still need to check that its interface matches these calls.

Last, a stress test. Several forked writers wait on a pipe and then save the same series of new files in step. Every save must succeed, and none may lose its temporary to another writer's sweep or fail because the file appeared meanwhile. Each final file must be one writer's complete content, and no ".part" files may remain.